Several test suites each carry their own copy of the same fork-based setup for simulating concurrent workstations on one database file. These include appointments, transactions and dunning notices. The copies drift apart in exit codes and in how they check errors. They should share one helper in the test environment so new concurrency tests are easy to write and all behave the same way.

Today the Termine fixture's zweiArbeitsplaetze and the two ZweiArbeitsplaetzeVergebenNieDieselbeNummer tests each repeat the same sequence. They close the connection and fork children that block on a pipe. The parent takes BEGIN EXCLUSIVE on lumora.crm, writes the release bytes, holds the lock for 100 ms, commits, waits for the children and reopens the database. The details differ between copies. Some use ASSERT, some ignore the sqlite3 return codes, and the early-exit code is 2 in some and 90 in another. I will move this into the Umgebung fixture. It takes a count, a callable that receives the workstation index, and optional lock duration and child sleep. It returns each child's exit code, with 99 when a child did not exit normally.

The callable needs the index because the Vorgaenge test names invoices "Platz n". The release write has to send one byte per child rather than a fixed "xx". Inside the helper I use EXPECT rather than ASSERT, since the function returns a vector and gtest's ASSERT macros need a void function. The connection must stay closed across fork. The sqlite, wait and unistd includes move into the helper's source, and the header needs <functional>. The existing tests then become the checks: every code is 0 and the numbers are distinct and gapless.